Requests whose addresses hold characters a URL may not carry as-is fail today. Examples are unescaped query values with spaces, double quotes or braces, and UTF-8 file names such as "中 文.dat". Callers hand over these addresses as they always have, and the platform's old client sent them without trouble. They should reach the server intact, with the server decoding the same values. A literal "%" that is already in the address, as in "a=50%", must go through untouched.

In `run`, I currently hand `request.url` straight to `CURLOPT_URL`. libcurl's URL parser probably rejects or mangles addresses with raw blanks, control bytes, non-ASCII bytes or signs like `"<>\^`{|}`, so the transfer fails before any request goes out. The fix belongs here, at the single point where the address becomes the wire form. Asking every caller to escape would mean touching code that has always passed these strings unescaped. I'll add a small `wireAddress` helper. It walks the bytes as unsigned chars and percent-encodes anything at or below 0x20, at or above 0x7F, or in that sign set, using uppercase hex. Everything else passes through unchanged. That includes "%", because addresses that are already escaped must not be double-encoded, and a stray "%" like "50%" should reach the server as sent. I keep the result in a local `address` next to `noProxy` and `range` so the `c_str()` stays alive for the whole transfer.

The helper also encodes DEL (0x7F), since the check is ">= 0x7F". Multi-byte UTF-8 is encoded byte by byte, which is what servers expect. A test should send a query with a Chinese name containing a space, a bare "50%" and quoted values. It should check that the raw query arrives as "fname=%E4%B8%AD%20%E6%96%87.dat&a=50%&b=%22x%22", that the server decodes `fname` and `a` back to the originals, and that the status is 200.